When a file list opens with a layout the user has never arranged, the default column widths often add up to more than the window is wide. Columns run off the right edge and a horizontal scroll bar appears. The list should instead open with every visible column showing, leaving room for a vertical scroll bar, and captions should stay readable where space allows. Later, as counts fill in and a count column needs to widen, that room should come out of the name columns so the layout still fits. Once the user resizes any column by hand, their widths must be left alone.

Today the view has two ways to set widths. FitColumnsToHeaders widens each visible column to its header's sectionSizeHint. FitColumnsToCounts widens a column whenever its content needs more than its current width, and for colNo it also allows for the footer text. Neither ever narrows anything, and neither looks at how wide the viewport is. A fresh default layout therefore keeps its stored widths, or kGridDefaultColumnWidth for columns with no width, even when the total overflows. As counts arrive, the numeric columns grow and push the total further past the edge.

I'm adding FitColumnsToViewport(a). It goes through the layout's columns, skips any that are missing or hidden, and builds three lists: the column, its stored width (or the default), and its header size hint as a minimum. It passes these to FitColumnWidths with the available width. That helper returns the widths unchanged when they already fit. Otherwise it lowers a common cap while keeping each column at or above its minimum. If even the minimums don't fit, it shrinks all columns in proportion. AvailableWidth starts from the viewport width and, when no vertical scroll bar is showing yet, subtracts the style's PM_ScrollBarExtent. Without that, filling the list would later bring up the scroll bar and push the layout back into overflow. The header already notes that callers should use this only for a list the user has not arranged, probably checked with IsDefaultColumnLayout.

The fitted state has to persist so that later widening in FitColumnsToCounts can rebalance the columns, but only until the user takes over. I track this with a fitted_ flag, which a sectionResized connection clears. The program's own setColumnWidth calls also emit sectionResized, so every width I set is wrapped in settingWidths_, and the handler ignores signals while that is set. I connect to horizontalHeader() before setHorizontalHeader replaces it with TListHeader. That ordering looks wrong, and I need to check that the connection actually reaches the header the user drags.

In FitColumnsToCounts, after the existing widening, I rebalance only while fitted_ is set. Non-name columns get their current width as the minimum, so they keep what they have. The three name columns (colFileName, colDirectory, colFullFileName) may shrink down to the smaller of their current width and 2 * kNarrowColumnWidth. If the minimums alone already exceed the available width, I leave everything as it is. Letting the proportional fallback run there would squeeze the count columns I just widened to fit their content. An alternative would be to reuse FitColumnsToViewport with the stored layout widths, but that would throw away the count widening just computed.

Tests should cover several cases. A default layout in a narrow window should have all visible columns fitting within the viewport minus the scroll bar extent, with no horizontal scroll. When a count column widens, the name columns should give up the room and the total should still fit. After the user resizes a column, a later count update should only ever widen columns and never narrow the names. Hidden columns should be left untouched throughout.